Loader and plugin messages are collected today by redirecting the process's standard output, so every printf to stdout, including the session's status line, has to take a shared lock. Plugins, module loading and tracing should hand their messages to the host directly, so stdout needs no guarding.

Right now the session takes the lock from StandardOutputLock before printing the status line in ShowStatus. It takes it again for the trailing newline at the end of Listen. The only reason is that RunCapturingLoaderMessage and RunCapturingStandardOutput may be swapping stdout underneath it. The lock only helps because capture touches a process-wide stream. Adding more locking would keep that fragile design. The better fix is to stop capturing stdout at all.

So the sources report directly. ModTracker gets a load-error sink in Examine. PluginPlayback::Restart and the about command route plugin lines through WithMessages. PluginPlayback also picks out loader messages with LoaderMessageOf and forwards anything else to a message handler, or to ReportError when no handler is set. TraceRecorder::Load returns the loader's report itself. Once every caller of LoaderOutput is gone, the session can drop its mutex include, the LoaderOutput include and both locks. It keeps the plain printf and fflush calls.

The test for LoaderOutput goes away with the helper. New tests should pin down that a loader error still arrives as loadError or facts.error. They should also check that, with no sink set, printing the status line needs no lock.